The plugin editor repaints the whole window whenever anything on the panel changes. The timer does this on every tick where the panel's look differs from the last frame, so while the sequencer plays, a few lamps and step keys moving cause a full-window repaint around thirty times a second. That is expensive and wasteful. The editor should repaint only the parts of the panel whose look has changed. Full-window repaints should remain for the cases that really need them: a change of view such as a menu or the preset browser, a resize, and direct user actions like clicks and key presses.

Today the timer callback compares lookNow() with shownLook and, if they differ at all, calls repaint() on the whole component. Every click handler, key handler and menu path in the editor also calls repaint() directly. The input paths are mouse moves and exits while a menu is open, the step-listen switch, the chain, host sync, clamp, clear and save buttons, grid cells, voice slots, routing switches, edit tools, pattern buttons, transport, undo and copy/paste, backspace, and selectSlot. PanelLook already captures every lamp, display, switch, step key and knob pointer, so the editor knows what changed. It just does not use that to narrow the repaint.

I'll split repainting into two entry points. One is repaintChanges(), called from the timer. It diffs the look last marked for repainting against the current one and marks only the areas that differ. The other is repaintPanel(), for the explicit full repaints. Every bare repaint() in the click and key handling becomes repaintPanel(). The menu handling in the other file, applyViewToChildren, closeMenu, and the preset browser's new onRepaint callback change the same way. That gives one place that knows a full repaint happened. It can record the current look as marked and reset the accumulated region, so the next timer diff starts from the right baseline. If I left some bare repaint() calls, the region bookkeeping and shownLook would drift apart, and a later diff could miss a change or re-mark stale areas.

An alternative is to have every handler mark its own small area. I'm rejecting that. A click can ripple into many lamps, knobs and displays through processor state, and guessing the area per handler is error-prone. A full repaint after user input is cheap because it is rare. The win is in the timer path, which runs continuously during playback.

The area helpers need care. Lamps glow past their lens, step keys carry a lock bar, and display text has glow that reaches beyond its box. Knob pointers sweep a circle, and the value readout floats. Each helper has to be computed from the same tables and pictures the drawing code uses, or fragments of old glow will be left on screen. Knob changes now matter to repainting, so sliderValueChanged stops being empty and marks the pointer's area. The destructor must remove the editor as a slider listener before children go away. Otherwise a knob dropped mid-drag calls back into a half-destroyed editor that tries to repaint. resized() rebuilds the panel ground and should repaint the whole panel.

For tests and benchmarks there is no peer to accumulate dirty rectangles. I'll keep the marked region in the editor and expose it through markedRegion(), so a test can paint just that region over the previous frame the way the window would. Repaints run through the component's normal path, and this list is only a mirror for inspection.

Tests should pin down several things. Stepping timerCallback with playback advancing should mark a region much smaller than the window, covering the changed step keys and lamps. Painting only the marked region over the previous frame should yield the same pixels as a full paint of the new state. An idle tick should mark nothing. Opening a menu, a click, a key press or a resize should mark the whole window. Moving a knob programmatically should mark its pointer area, and destroying the editor during a drag should not crash.